The benchmarks run the program against a simulated board on Qt's offscreen platform. Today that platform comes with a default screen rather than a full-HD one, so the windows do not open at their design size. The simulated board is also about to stop keeping the requests it receives unless it is asked to. The benchmarks that count received requests must still get those counts, and the benchmarks should run on a full-HD offscreen screen.

UseOffscreenUnlessSet currently sets QT_QPA_PLATFORM to plain "offscreen" when the caller has not chosen a platform. That gives whatever screen the offscreen plugin defaults to. The picture tool's main is moving to "offscreen:configfile=" with QVR_OFFSCREEN_SCREEN so that it gets a full-HD screen. I'll do the same here so both tools lay out windows on the same screen. A user-set QT_QPA_PLATFORM still wins. QVR_OFFSCREEN_SCREEN is probably a compile definition from the build, and it has to be a string literal for the concatenation to work. I still need to check that this header's targets receive it.

The simulated board now starts with recording off, and ReceivedFrames throws std::logic_error when it is not recording. That is deliberate: an empty list from a board that never recorded would let "nothing was sent" pass. Start creates the board itself, so it has to switch recording on right after SetPaced. I'll add a RecordRequests member that defaults to true, so existing benches that count frames keep working with no edits. A long-running bench can set it to false before Start to avoid growing memory. A bench that turns it off and then reads frames will get the exception rather than a silent zero, which is the behaviour I want. A check should confirm that a default Start still yields received frames.